Menu commands run in the main window leave no record. Nothing can be undone, and nothing can show what was done to the picture. Each finished command should be noted, with its values and the pictures it left, so the user can step back or forward through the session. The history display also needs to hear when controls are enabled or disabled, so it can update.

Today RunOperation reads the control values into ws_.values and hands RunMenuCommand to RunInBackground, and nothing survives the job except the changed pictures. CommandHost now has RecordStep, and opening a file and the rotation slider already build a RecipeStep. So a menu command needs to do the same. I fill a step with the menu, the index and ws_.values, and record it inside the background lambda, after RunMenuCommand returns. That way CaptureState sees the pictures the command left, not the ones before it. Recording on the window's thread once the job ends would mean another hand-off. RecordStep is already written to run from the job and to emit historyChanged back on the window's thread.

UpdateAvailability enables and disables controls when a command starts or ends. A history panel probably has to gray out undo and redo while busy, because GoToStep refuses to run when Busy(). So UpdateAvailability should end by emitting availabilityChanged. A test should check that one menu command adds one step, that it sits at the current position, and that it holds the menu, index and values used.